Ended pending actions stay around for lookups until a thousand newer ones have ended. In a quiet session that can mean hours, so a stale answered or failed action keeps turning up by its request id long after anyone could care. I want an ended action to stay findable only for a limited time after it ended, ten minutes on the store's clock, and also only while it is among the newest thousand ended ones. Actions still awaiting the user must never be dropped, and an id that is inserted again must keep its new action.

Today `forgetOldEndedActions` trims `ended_`, a deque of (request id, serial) pairs in the order the actions ended, only while it holds more than `kEndedActionsKept`. Age plays no part, so a session that ends few actions keeps every one of them indefinitely, and `action()` returns whatever sits in `entries_`. To bound ended actions by time, I need to know when each one ended. I'll record it on the store's clock with `clock_.monotonicMs()` in `finish`, on the entry and also on the deque record, which becomes a small struct. An `isExpired` helper compares the elapsed time against a `kEndedActionsKeptFor` of ten minutes. It uses >=, so an action is gone exactly at ten minutes, not one millisecond later.

The trimming loop now also pops from the front while the oldest record has expired. That works because records are in ending order, so their times never decrease. The existing guards stay in place: the serial check, so a re-inserted id keeps its newer action, and the awaitingUser check. Trimming only when something ends would leave expired actions in memory through long quiet stretches. So I'll also call it from `insert`, which is cheap. Even so, between two calls an action can expire. For that reason `action()` itself must treat an expired ended entry as absent rather than wait for the next trim. Awaiting entries are exempt there, since their `endedAtMs` is 0 or stale from an earlier ending. The header comments on the constant and on `action()` need rewording to match.

A test should drive the fake clock to one millisecond short of the limit and see the action still there, then one millisecond more and see it gone. The same test should show that a re-inserted id stays awaiting whatever its old ending's age, and that completing the expired id fails. After a later ending, the old records are dropped while the awaiting action stays, and no extra reply is sent.